The frequency-domain multiply-accumulate in the convolver stalls on memory. The spectra it reads from earlier blocks usually are no longer in cache, so each pass waits on loads. The loop should keep its arithmetic fed by getting that data moving toward the cache before it is read. This matters most for long impulse responses.

Right now multiplyAccumulateTerms walks all n bins eight at a time. For each term s it builds pointers ar, ai, br, bi at offset i and loads two __m128 vectors from each with _mm_load_ps, while the accumulators stay in registers across all the terms. The access pattern is simple and predictable, but there are many independent streams: four per term, times count terms. The convolver's blocks were written long ago relative to when they are read, so those lines are probably cold. The hardware prefetcher may not track that many streams, and I think that is why the loads stall.

So I'll issue explicit _mm_prefetch calls with _MM_HINT_T0 on each of the four streams, a fixed distance ahead of the current bins. I'm making that distance a named constant of 128 floats in the anonymous namespace, with a comment saying why it exists. This leaves the loop structure alone, which reordering the loops or copying the spectra into a contiguous buffer would not. Near the end of an array the prefetch address runs past the data. That is harmless, because prefetch does not fault. Results must stay bit-identical, so the existing correctness tests should still pass unchanged. Whether this is actually faster is something to check with a benchmark, not a unit test.